The client facade gives no way today to reach the current realtime client. It exposes only the legacy one, so a caller who wants the newer channels has to build and configure a realtime client by hand. That means repeating the URL, headers, logger and token wiring, and the auth token refreshes never reach that client. I want the facade to offer the current realtime client, and its channel list, channel creation and channel removal, set up from the facade's own options. It should also receive each auth token the facade hands out, without keeping the facade alive.

The facade's shared `State` holds the lazily built pieces under `mutableState`: storage, rest and functions, each made on first request inside `withValue`. A comment already marks where the current realtime client should live, "built on first use or at the first push", but there is no member for it. In the constructor, tokens reach the legacy `realtime` through a receiver. A `realtimeReceivers.current` receiver is pushed only when one exists, so when none is supplied, the current realtime client has no place to come from and nothing to receive tokens.

I'll add a `realtimeV2` slot to `MutableState` and a `realtimeV2()` accessor on `State` that builds it under the lock if it is missing, the same way `rest` is built. The builder starts from `options.realtime` and merges the facade's `headers` over the realtime options' own with `helpers::merging`. It falls back to `options.global.logger` when no logger is set, and points at `zirudezeURL` with "/realtime/v1" appended. For the token, the realtime client should ask `authorizingFetch->accessToken()`. If the caller already set an `accessToken` closure, I keep theirs but raise `ZD_REPORT_ISSUE`, because the facade expects Auth to drive the realtime token and a custom closure is probably a mistake.

Lifetime is the delicate part. The comment on `State` says listeners hold the state, never the facade, so that dropping the facade stops them. The realtime client's token closure must not hold `State` strongly, or `State` would own the client and the client would own `State`. So `State` derives from `enable_shared_from_this`, and the closure captures `weak_from_this()`, returning `nullopt` once the state is gone. That depends on `State` always being owned by a `shared_ptr`. The constructor already captures `state_->realtime` and will now build a `weak_ptr<State>` from `state_`, so that looks consistent, but I should confirm how `state_` is created. The constructor's fallback receiver also captures a weak pointer. When no current receiver was supplied, it locks the state, calls `realtimeV2()`, which builds the client if needed, and then `setAuth(token)`. Receivers run in order and each must finish before the next event, so that push now waits for the channels' auth update.

On the public facade, I'll add `realtimeV2()`, `channels()`, `channel(name, configure)`, `removeChannel` and `removeAllChannels`, all forwarding to the state's client. The header needs the realtime V2 includes plus `<functional>` and `<vector>`. The header comments should say that the removals block until the channels are left. Because `removeChannel` and `removeAllChannels` are blocking calls, a caller who triggers them from a receiver could stall token delivery, which is worth keeping in mind.

One edge case: with the weak capture, a token push or access-token request after the facade is gone quietly does nothing. Another: when a current receiver was supplied, the facade never pushes tokens to its own client, and the builder's token closure is all it has. Concurrent first calls are serialized by `withValue`, so only one client is ever built. `makeRealtimeV2` runs inside that lock, so it must not call back into `mutableState`. The `authorizingFetch` call happens later, from the closure, not during the build.

Tests should cover several things:
- Repeated `realtimeV2()` calls return the same instance, and it is built lazily.
- The URL ends in "/realtime/v1", and the facade headers win over the realtime options' headers.
- The global logger is inherited when the options name none.
- A custom `accessToken` is kept and the issue is reported.
- An auth token event with no current receiver builds the client and sets its auth.
- Destroying the facade releases the state, and the client's token closure then yields nothing.
- `channels()` keeps registration order.

The support changes elsewhere, a scoped sleep clock, `TestClock` sleeper IDs that avoid random draws, and WebSocket peer accept/end hooks, are meant to make such tests deterministic.